Several test files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, trailing comments don't line up, and long calls are wrapped unevenly. This makes formatter runs noisy and creates churn in unrelated reviews. The tests should be brought back into the standard formatted shape, with no change to their behaviour.

In the sound playback test, the include for tests/support/real_audio.h sits after wav_bytes.h, so the block is not alphabetical. The trailing comment "set after the wait" on the completionCode check is also padded with more spaces than its neighbours and does not line up. Other test files have the same drift: an out-of-order QElapsedTimer include, platform/media_control.h placed among test support headers, long expectations that exceed or underuse the line width, and misaligned comments in row tables. A formatter pass over the test tree is the cleanest fix, rather than hand-tweaking individual spots.

Nothing semantic should move. Include order here probably does not matter, because each header should stand alone, but it is worth confirming that the build still compiles after reordering. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.